When a reader holds a bundle's HDF5 file, the parallel update treats it as an ordinary I/O failure. It logs the file and marks the run failed. Instead, a briefly held file should be waited for, retried once at the end of the pass, and fail only if it is still held then.

Today guard_file_update runs the writer body and turns any OSError, including a BlockingIOError from a lock that another process holds, into a failure through describe_write_failure. That logs the failure and clears the shared flag. The caller has no way to tell "someone is reading this right now" apart from a real disk or permission problem. I want the guard to take an optional held_comes_back flag, defaulting to false so existing callers keep today's behaviour. When it is true, a BlockingIOError comes back as a new kHeld outcome carrying a one-line reason, with no logging and the flag left untouched.

I'd rather catch BlockingIOError in its own clause before OSError than inspect the errno inside the OSError handler, because the ordering keeps the intent explicit. The header comment has to describe the new outcome. WriteRequest needs the lock deadline and the held flag, and the minbar appender passes the flag through. The pool code sets held files aside, gives them a final no-wait try, and fails them only then. A test should pin down three things: with the flag on, a held file returns kHeld and leaves the flag set; with it off, the file still fails; and ExitRequest still propagates.